Saving the highscore table goes wrong in two situations. If the table file has a second hard link, a save leaves the two names pointing at different files, and the other name keeps the old scores. If the table sits in a sticky shared folder and belongs to another user, a player who may write the file still cannot save, because the file cannot be replaced. In both cases the save should update the existing file where it is, keeping its inode, link count, owner and mode. A failed write should leave the old bytes intact and no stray files behind.

Right now CReplaceFile::Open follows symbolic links and then writes the new content to a file beside the target. At Commit that file is renamed over the target. It only falls back to writing in place when creating the file beside fails with EACCES or EPERM, which is the case of a folder the player may not write. In-place writing already keeps the old bytes so they can be put back if the write fails. That path is the safety net I want to reuse.

A hard-linked table breaks this. The rename succeeds, but it gives the target name a new inode, and every other name still points at the old one. Nothing fails, so nothing falls back. The file is simply split. The fix has to be decided at open time: when the file exists and its st_nlink is greater than 1, I go straight to OpenInPlace and never create a file beside it. Trying the rename and checking afterwards is no good, because by then the split has already happened.

The sticky folder is the opposite case. The player can create a file beside the target, because the folder is world-writable, and can write the target, because it is mode 0666. But rename over a file owned by someone else is refused with EPERM or EACCES. I can't reliably predict that up front, so Commit should try the rename first. When the folder refuses it, I read back what was written beside, switch to in-place mode, remove the temporary file, and write those bytes over the target. Then the existing in-place commit runs, with the old bytes kept for rollback. Any other rename error still raises as before. The header comment needs to be updated to list the three reasons for writing in place.

On the test side, the new test runs the sticky case as an unprivileged player, so the player helpers move into the shared test header: the kPlayer uid and AsPlayer, which reports 100 when the user can't be taken on. That also lets <grp.h> leave this file. The sticky setup needs root to chown the file to another uid and to make the folder 01777. Without root, the prepare step returns false and the case is skipped with a printed message rather than failed.

The test should pin down four cases: a hard link with a good write, a hard link with writes failing after 40 bytes, a sticky folder with a good write, and a sticky folder with writes failing after 120 bytes. The 120 is meant to let the write beside finish, so the failure lands during the copy over the file. Successful saves should return 0 and leave the default table. Failed ones should return 1 and leave the old bytes untouched. In every case the inode, link count, owner and permission bits must match what was there before. Every entry left in the folder must be the same file as the table, which catches a leftover temporary file. The backup.sav link counts, since it is the same file.

I start each case from a padded old table that is longer than the default, so a write that doesn't truncate would show up in the byte comparison. I also reset the folder with Lock(0700) and remove both names after each case, so the cases don't leak into each other.